The test helpers are split across two namespaces. Byte generators such as TextBytes and RandomBytes, and the read/write helpers, live in sfs::testing inside the stream support header. Other suites pull their own copies from a separate test-data header, and the fault-injection helpers already sit in bdtest. That makes tests like the durability one mix two prefixes. I want one shared namespace and one home for the byte generators, so any test can use them the same way.

Right now the durability test calls sfs::testing::TextBytes, RandomBytes, WriteAt and ReadAll, all from the stream support header. In the same test, bdtest::FaultyFiles comes from the fault-file support. The codec tests get the same kind of generators through a separate test-data header under sfs::testing, and the file-stream tests keep private Put and Get wrappers. The cause is that each suite grew its own helpers.

The fix is to make bdtest the single namespace. The generators move into a bytes header of their own, codec helpers and the shared level list move into a codecs header, and MessageOf moves into an exceptions header. The stream support header keeps the shared-stream fault knobs and gains whole-file put/get helpers. I'm moving rather than aliasing sfs::testing to bdtest, because an alias would keep two names alive.

Once the stream support header drops its generators, this test should include the bytes header directly and switch its calls to bdtest. WriteAt and ReadAll probably still come from the stream support header under bdtest, but I need to check that. Every other user of sfs::testing also needs a look. No behaviour should change. This test must still accept only the old text or the fully written new bytes, and CheckIntegrity must report no problems at any failure point.